The XC gradient finite-difference test does more than check anything. For every case it computes a second gradient with the weight derivative switched off, keeps two running maximum errors and prints a summary line to stdout. Only the full gradient is asserted. It also builds its own packed density matrix by hand, although the test support code already has a shared routine for this. I want the test to do only what it asserts and to print nothing. The density should come from the shared helper, so the test suite stays quiet, runs faster and has less duplicated setup.

Right now `run` takes two extra parameters, `weight_derivative` and an optional `weights` pointer, and passes them through to `XcGradientInput`. The test body calls it twice at the reference geometry: once with the weight derivative on to fill `full`, once with it off to fill `bare`. In the finite-difference loop it checks `full[i]` against the central difference with `EXPECT_NEAR` at 2e-7. It also updates `err_full` and `err_bare` and then prints both with `printf`. The bare gradient never reaches an assertion. It only shows, as a diagnostic, how much the weight derivative matters. That output clutters test logs and costs one extra gradient evaluation per case.

I'll drop the second call, the two error accumulators, the `printf` and the `<cstdio>` include. With that gone, no caller of `run` passes anything other than the weight derivative on and no external weights. So I'll remove both parameters and build the input as `&f, nullptr, true`. I could keep them with defaults, but unused knobs in a fixture method only invite confusion about what the test covers. The step h = 1e-4, the 2e-7 tolerance and the failure message stay as they are, so the check itself does not weaken.

`density_matrix` currently fills coefficients as `c[i * occ + k]` and packs the lower triangle row by row, summing over the occupied columns. The support headers already provide `testing::density(n, occ, c)`, which other tests use. I'll include `support/matrices.hpp` and call it. I need to look at its contract first. It probably takes the occupied coefficients column by column, with each orbital's n values contiguous. So I'll write them as `c[k * n + i]` and keep the same random values and the same bump on the first three of every eleven functions. I also need to confirm that it returns the same packed lower-triangle order that `xc_gradient_orbital_terms` expects, and whether it applies an occupation factor. An occupation factor would not break the test, because the analytic gradient and the energy differences use the same density. But a factor of two would change how dense the random density is on the grid, and that could move the comparison closer to or further from the tolerance. That needs a quick check.

In the test body, the `if (c.orbital)` branch that assigned `a` and `b` can become two const initialisations with the ternary. The behaviour is unchanged: seeds 1 and 2, density for orbital cases and fit vectors for fitted ones.

Nothing outside this file should depend on the removed `run` parameters, since `run` is a protected fixture member. The other test files are getting the same kind of cleanup, with shared basis loading and restart helpers. They are independent of this one.

What the test should still pin down is that, for every functional, for orbital and fitted terms, and for open and closed shells, each Cartesian component of the analytic gradient (including the grid-weight derivative) agrees with the central difference of the grid energy within 2e-7. After the edit I'll run it to make sure every case still passes with the shared density in place and that nothing is written to stdout.